A fit's first pass currently always takes the labels the seeding kept, whatever the number of centres. With few centres this costs about as much as it saves: the seeding lowers once more, and the second pass has no bounds and labels every sample in full. The seeding's labels should be taken only where they pay, from many centres. The results must stay bit-for-bit identical, and tests must still be able to force either path.

Today the test hook `seeded_labels()` is a plain bool that defaults to true. So whenever iterations follow, `fit` asks `init_centres` for the seeded labels. The first pass skips a full labelling, but the extra cost is only made up with many centres. I am turning the bool into a three-way choice of Automatic, Always and Never, where Automatic takes the labels from 256 centres. A bare threshold would leave the tests unable to force the seeded path on small data. A scoped guard resets the setting to Automatic afterwards, so one test cannot leak its setting into the next.

In the parameterised thread-invariance test, the cases marked `seeded` are small fits. They now need Always to keep exercising that path, and the others run under Automatic. The inline-work tests also force Always. Their pass counts assume that rows of 16 features or more take the seeded labels. A new test should pin down the boundary. On 3000 samples of 16 features, a fit with 256 centres should add exactly one seeded pass, and one with 255 should add none. Both fits must still match the sequential reference.